The host simulator has two quiet failure modes. If writing the trace file fails partway through a run, the simulator keeps going, and whoever reads the trace later can mistake the gap for a silent line. If a console line on standard input is very long, it is held in memory with no limit. Instead, a trace write failure should be reported on stderr and the simulator should exit with status 1. An overlong console line should be dropped and reported, pointing the user to the console help.

Right now main only checks whether the trace opens. Trace is a plain class holding a FILE*, so nothing is reported once it is running. The reader on the other side is getting the same treatment. Trace becomes a QObject with a failed signal, and FdLineReader gains kMaxLineBytes and a tooLong signal. In main I connect Trace::failed to print "alarm-host-sim: <why>" on stderr and call QCoreApplication::exit(1). That is the same wording the simulator already uses for its startup errors. I exit rather than keep going without a trace, because a trace with a hole in it is worse than no trace. For tooLong I print the byte limit and append consoleHelp(), the same hint the console gives elsewhere.

printLine is now duplicated here and in the bus scanner. I move it into a shared printline.h and drop the local copy and <cstdio>. I need to check that the shared version still flushes after each line, since tests and scripts read stdout through a pipe while the simulator runs. A test should cover several cases. A line over the limit, fed in one chunk or across several reads, should be reported once and not run as a command. The line after it should still work. A trace file that becomes unwritable should end the run with status 1 and the message on stderr.